The run report's JSON and the batch mode's console output each carry their own copy of the mapping from a message's icon to its kind name: "information", "exclamation", "stop", or "message" when there is no icon. The two copies can drift apart. Both outputs should name message kinds from one shared definition.

In this file, the anonymous-namespace function iconName turns a MessageIcon into the kind string that toJson writes for each message of a RunRecord. Information, Exclamation and Stop each get their own name, and None falls through to "message". The batch user interface has a kindName function with identical cases, which showMessage uses for its "[kind]" line. The report and the console are meant to speak the same vocabulary, but nothing ties the two copies together. Adding a MessageIcon value or renaming a kind would mean editing both, and they would silently disagree if one edit were missed.

I'm moving the switch into one inline function next to the message interface header, messageKindName, with a comment saying both outputs use it. Both local copies then go. That header is already reachable wherever Message and MessageIcon are used. The output itself must not change. A test should check that each icon, including None → "message", produces the same "kind" in the JSON report and the same bracketed name in batch output as before.